Opening or importing a large JPEG decodes every pixel at full size, even when the puzzle will only ever be shown on a screen far smaller than the photo. For multi-megapixel pictures this costs decode time and memory for nothing. Large JPEGs should instead decode only as large as needed to cover the area they are shown in. The picture's true dimensions must still be known and used wherever they matter, such as the refusal check on picture size. Callers that need every pixel must still be able to get the full-size picture on request.

Today `Decode` opens the reader, lets `OpenPicture` fill in the format and size, and for JPEG first tries the decoded-ahead source and then `DecodeJpegInHalves`, both always at full size. The only choice callers have is the boolean `mayTakeAhead`, which separates `DecodePicture` from `DecodePictureNow`. The size the reader reports is local and is thrown away, so callers such as `importPicture` work out the picture's dimensions from the decoded image. Once the image may be smaller, that breaks.

libjpeg can decode at n/8 scale almost for free, so I plan to pick the fewest eighths that still cover the picture fitted within a shown bound and decode at that size. Picking the eighths and the resulting size belongs with the JPEG code as `ShownEighths` and `EighthsSize`, and `DecodeJpegInHalves` gains an eighths argument. The bound is process-wide and the decoded-ahead source runs off the main thread, so I store it in a single `std::atomic<qint64>`. Width goes in the high 32 bits, height in the low, and an empty bound is stored as 0, which reads back as an empty size and therefore means "no bound". A mutex would also work, but one atomic word matches how `decodedAhead` is already kept.

The second boolean is easy to transpose with the first, so I replace both with two small enums: `Ahead::Take/Skip` and `Extent::Shown/Whole`. `DecodePicture` and `DecodePictureNow` decode within the bound and optionally report the own size through a new `QSize*`. A new `DecodePictureWhole` takes the ahead pixels but decodes at full extent. The ahead source has to be given the target size, because pixels decoded ahead at a different scale must not be handed back as if they fit. If the two-core path refuses, I set `reader.setScaledSize(size)` so Qt's reader still produces the reduced size. Only JPEG is reduced; other formats keep their full decode.

On edge cases, with no bound the eighths should stay at 8, and pictures that already fit, or are small enough not to be worth reducing, should also decode whole. Tall pictures on wide screens can fall to 1/8 as long as the result still covers the fitted height. Elsewhere the document has to remember the own size, the bytes, and the cache key of a reduced image. That lets `pictureSize` report the true size, `wholePicture` decode in full when asked, and `shownPicture` re-decode larger if the bound grows. `importPicture` should base `PictureRefusalKey` on the own size, and the loader probably has to pass the size and bytes through as well.

The tests should pin down `ShownEighths` on a table of pictures and bounds, and check for each row that `EighthsSize` covers the fitted size (or the picture itself). For a large JPEG, the two-core scaled decode should equal libjpeg's own one-pass decode at the same eighths, pixel for pixel. `DecodePicture` should return the picture's own size while decoding within the bound.